The main window class still holds the whole "runs" area itself. Solving the model, checking the data file before a solve, watching the solver's pipe, reporting failures and exporting the model are all declared directly on it, together with the solver process state. The editors, GenAI, look and shell areas each already live in a part of their own. I want the runs area split out the same way, so the window is assembled from parts instead of carrying this logic. Behaviour should not change: the same dialogs, status texts, output blocks and cancellation handling.

Today `VUZOVU` defines `_solver_alive`, `run_model`, `_solve_after_data_check` and `_fail_solve`, and the same holds for `export_model`, `_watch_solver_pipe` and `_poll_solver`. The header declares the solver state straight on the window: `_solver_process`, `_solver_queue`, `_current_solver_choice` and `_run_started_at`. It also carries forward declarations for the runs, sessions, highlight and find areas under a comment that calls them "not yet in a part of their own". That mix is the problem. The window class is the only place these pieces fit together, so the runs code reaches every editor field and status variable without any visible boundary.

The pattern to follow already exists in `ShellPart`, `EditorsPart`, `GenaiPart` and `LookPart`. So I am adding `RunsPart` as another base of `VUZOVU`, alongside parts for highlight, find and sessions. The runs methods become `RunsPart::` members. Whatever is genuinely runs state stays unqualified inside the part: `_solver_process`, `_solver_queue`, `_jobs`, `_start_run_timer`, `_watch_solver_pipe`, and the part's own helpers. Everything that belongs to the window or to another area goes through `window()`. That covers `model_text`, `data_text`, `solver`, `model_file`, `data_file`, `status_var`, `_active_operation`, `_start_foreground_operation`, `_finish_foreground_operation`, `_append_output`, `_clear_output`, `_ensure_no_active_operation` and `_set_run_menu_running`. `tk_` still resolves unqualified, probably through the shared virtual `WindowCore` base; I need to confirm that before relying on it.

I could drop the explicit `window()` and let every member resolve through the virtual base by putting all of it in `WindowCore`. That would quietly widen the core with editor and operation state. I could also inject narrow interfaces, but that is far more churn than a move calls for. Writing `window().` at each crossing makes the dependencies readable, and later narrowing can start from there. The header and namespace moves travel with this: `window_core` and `window_records` go under `velda/`, and `SessionArtifactUnset` moves into the records header.

The edge case I watch most is the asynchronous path. The data check's success and failure callbacks, and the pipe watch, capture `this`, which is now the `RunsPart` subobject rather than the full window. Because `RunsPart` is a base of `VUZOVU`, its lifetime equals the window's, so the captures stay valid. Their guards must keep comparing `window()._active_operation` against the captured operation and checking `cancel_requested`, so an interrupt that ended the operation still makes the late answer a no-op. `_fail_solve` must keep finishing the operation on both paths, including when setting the status or appending output throws, before it rethrows.

Other places have to follow. The window's header changes its includes and base list, and removes the state that now lives in the parts. The export and pipe-polling files get the same treatment as this one. Any caller that named these members on `VUZOVU`, such as menu bindings or interrupt handling, probably still compiles through inheritance, but I should check for ambiguous names now that four more bases join.

Tests should pin down the unchanged behaviour. Starting a solve while the child is alive shows the "Model is already running." box and starts nothing. An empty solver choice still falls back to "gurobi". A data file that fails to parse yields "Error: Data file failed to parse: " plus the reason, both in the status and in the session's output, and ends the operation. A cancellation during the data check keeps the later callback from continuing the solve.